In the indexing trial loop, the primitive lattice and each of its centred sub-lattices go through the same score, invert, volume check and keep steps. The steps are written twice, and the two copies have drifted. Centred cells must have a volume of at least 8 to be kept, but primitive cells have no such lower bound. Tiny cells can therefore reach the candidate list through the primitive path. Both paths should apply the same volume limits and share one definition.

Right now the loop scores the primitive reciprocal metric `conv` with RefinedLatticeScore and skips the trial when the match count is below floorMatched. Otherwise it inverts the metric, takes the square root of the determinant as the cell volume, and pushes a Candidate when that volume is at most options.maxVolume. It then loops over plan.centrings, builds each centred sub-lattice's reciprocal metric, and runs almost the same sequence. There is one difference: the centred branch also requires the volume to be at least 8. The earlier conventional-volume screen uses the same lower bound of 8, so the primitive branch leaving it out looks like drift between the copies rather than intent.

I plan to fold the sequence into a local lambda that captures w, floorMatched, options, zero, plan and out. It scores, checks the floor, computes the volume, pushes the candidate when 8 ≤ v ≤ maxVolume, and returns whether the lattice indexed. The return value has to mean "matched at least floorMatched", not "was kept". The existing rule is that the sub-lattices are tried whenever the primitive lattice indexes, even if its volume falls outside the range. So the primitive call continues the loop on false, and the centred calls ignore the result. A free helper would need a long parameter list, and a lambda keeps the code next to its single use. The centred branch still skips when InvertMetric fails.

A test should check that a primitive lattice that indexes with a volume below 8 is not emitted, while its centred sub-lattices are still evaluated. Apart from that, the output should stay the same as before.